The switch in MessageBox that maps MessageIcon to a QMessageBox icon, like several test files, does not match the project's clang-format layout. Its short cases sprawl over three lines each. Bring it and the tests into the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

In MessageBox, the switch on icon sets Information, Question or Critical on the box. Each case is split over three lines, while the formatter's settings probably allow short case labels on one line. The tests touched alongside it show the same drift: long lines wrapped at a wider column, includes out of order, and a short case table left one entry per line. So the likely cause is that the formatter configuration was set up or tightened after this code was written. The fix is simply to run it, not to restructure anything.

I could have replaced the switch with a lookup table, but that would change the code rather than its layout. It would also lose the compiler's warning about unhandled enum values, since there is no default case. I keep the exact same case labels, the calls and the break after each, so semantics are identical. No new test is needed. The existing tests that check the icon each dialog shows, such as Question for the donation prompt and Information or Critical for speed edits, should keep passing unchanged.